When I open a source file or paste source text and reading fails partway, for example on a value that is not a number, the images read up to that point stay changed. Reading should be all or nothing, so a failure leaves the store and undo history untouched. A file saved and reopened should put each image back at its own index. When images do not fit past image 256, I should see which ones were lost, not just a status remark.

Today, reading a source file takes the whole file in one read up to the limit plus one byte and hands it to LoadSourceFile. A parse error unwinds, and whatever was already written stays as an undo step. Load (as source) behaves the same way and also leaves the view unrefreshed. The only sign of dropped images past #256 is one status sentence. I want the reader to restore every image it touched when it fails. ReadAllOrNothing wraps any read and, on failure, also removes what the undo history recorded, so the failure is no step at all. It runs at the start of a step. ShowSourceLoad gathers the shared follow-up both entry points need: view, caption and status follow the current image, and dropped sections are named in a message box.

I'm declaring both in this header because the menu code calls them. The file path is streamed in pieces, and a cut file throws so the reader rolls back. Save has to write the "//@" lines so that a reopened file returns to the same indices. Tests should check that a bad value midway leaves images and undo unchanged, that save and reopen round-trips, and that the overflow message names the dropped images.